When a Word document has different headers for left and right pages and a section restarts numbering at 1 right after a page numbered 1, Word puts a blank page in front of that section so odd numbers stay on right-hand pages. Our PDFs drop that blank page, so page counts and left/right placement differ from Word. The PDF should keep that blank page, with no header on it, as Word does. Documents whose left and right pages are alike must not gain a blank page, because Word makes none there.

Today LayOutAsWord runs CollapseSpilledBreaks on the loaded document and nothing else. StorePdf then exports through writer_pdf_Export. As I understand the office, it does lay out the blank page that keeps an odd number on the right, but leaves such pages out of its PDF. So a cover numbered 1 followed by a section restarting at 1 comes out as two pages, even where Word would print three.

The office is not the problem for alike pages, though. It lays out that same blank page even when left and right pages share headers, and Word makes no page there. If I simply told the export to keep blank pages, every document with a parity clash would gain a page Word never shows. The decision has to follow Word's rule: keep the blank pages only when left and right pages really differ.

So I need a test on the document itself. Word's "different odd and even pages" arrives in the office as page styles whose header or footer is on but not shared between left and right. I will walk the PageStyles family through XStyleFamiliesSupplier and look only at styles where isInUse is true, so that a stray unused style cannot switch the behaviour on. For each of Header and Footer I read the IsOn and IsShared properties and return true on the first one that is on and not shared. If the supplier or the family is missing, the answer is false, which leaves today's output unchanged. The script worker asks the same question in its own code, so both paths should agree; that still needs a look to confirm.

The result lives on State as keepsBlankPages. LayOutAsWord resets it to false before the try block, so a document that throws on the way out, or a previous document's value, cannot leak into this save. StorePdf then has to pass the export filter the option that keeps the office's blank pages whenever the flag is set. The argument sequence there grows to carry that filter data; I still need to confirm the exact filter option name. I also need the includes for vector, XStyle and XStyleFamiliesSupplier.

There are edge cases to keep in mind. A document could turn on different left and right only for footers, so footers count as well as headers. A blank page the office inserts for any other reason would also survive once the flag is set. I accept that, because Word keeps such pages too under mirrored numbering. Whether the blank page carries a header is up to the office. Word prints it bare, and the test should check for that.

For the test I will build one docx two ways, the same in every part except two: the evenAndOddHeaders setting, and an even header reference in both sections. Each section restarts numbering at 1, and the first section holds only "Cover". With left and right differing, I expect three pages: Cover on page 1, a page 2 with nothing but whitespace according to pdftotext, and Abstract on page 3. With them alike, I expect two pages, with Abstract on page 2. Running both variants through the same engine also shows that the flag is reset between loads.